Pressing Tab on a dot-command line can fail outright instead of offering words. This happens with the cursor at the very start of the line, or when the word being read turns out empty. Tab should work at any cursor position in any line, and quietly offer nothing when there is nothing to complete.

When a line starts with '.', tabCandidates cuts it at the cursor and passes it to dotCommandCandidates. That function takes the first word's text and calls substr(1) to drop the dot, both when naming commands and when looking up the command for its arguments. std::string_view::substr throws out_of_range when the position is past the size, so an empty word text makes it throw. With the cursor at 0 the cut line is empty, and the word splitter probably gives back a single empty word. I still need to check how it handles empty input, since aWords.back() is used without a size check here.

I'll return early in tabCandidates when iCursor is 0, because nothing comes before the dot to complete. I'll also guard both substr(1) calls against empty text, rather than trust every caller or the splitter to never produce an empty word. An empty result keeps iWordStart within the cursor. The test should feed many random lines, mixing dot-commands, quotes and SQL, to a real catalog, and assert at every cursor that nothing throws and that iWordStart never passes the cursor.